The recursion test for flight loops fails when the plugin is built against Python 3. It assumes Python 2's error output everywhere. It expects "RuntimeError: maximum recursion depth exceeded", where Python 3 raises RecursionError. It also expects the loop that recurses through the host read to hit the limit on its own recursive call. Under Python 3 the limit is reached while calling the read itself, and the message carries a suffix.

The test should pass on both major versions. It should still check that both tracebacks reach the log, each ending at the right line of source with the right error.

Today the test counts exact substrings in the log. It looks for two traceback headers. It looks for a two-line block of each loop's last source line followed by the RuntimeError line. It also counts three occurrences of a newline followed by the RuntimeError text, for the reads that failed at the limit. Two things break under Python 3.

The first is the exception name. The second is where the limit lands. Python 3 counts calls of built-in functions toward the depth, so the ThroughTheHost loop fails at "XPLMGetDatai(self.Ref)" with "... while calling a Python object" appended. Newer interpreters also print lines under the source line: carets and tildes marking the expression, or a note that a line repeated. Those lines break a plain substring match between source and error. Another file needs the same BM_PYTHON_MAJOR branch for the ImportError versus ModuleNotFoundError case, so I'll use that pattern in both.

Rather than pile more version-specific substrings together, I'll write a small helper, TracebackEnds. It walks Lines(log). On each "Traceback (most recent call last):" header it starts tracking. While inside a traceback, it keeps the latest four-space-indented line that has something other than spaces, '^' or '~'. The first line that doesn't start with two spaces is the error line, so it records the pair and stops tracking. Repeat-count lines are probably indented by two spaces, so they are passed over too, though that needs checking against real output.

Comparing the whole ordered list of tracebacks pins both the count and the pairing of each loop with its error. That is stricter than the old separate counts. I'll keep the header count, and the count of three limit errors, now built from the version-dependent name. The "Error in sys.excepthook" check stays as it is.